The new/edit contact form builds its SQL itself to fill its lists: the groups a contact can join and the accounts it can be sent through. The same kind of query is being moved into the shared contacts-book data code for the other forms. This form should read groups and accounts the same way. The checklist and the account combo must behave exactly as they do now, including the default selection. That way the schema knowledge lives in one place.

Right now frmNewUser::msCargarGrupos and msCargarCuentas each open a db::Cursor with their own "Select ... From Grupos" and "Select ... From Canales" text. They step through the rows, converting the name column with QString::fromUtf8 and reading the id with integer(0). The same pattern has been pulled into the agenda module for frmAbonados, as RecorrerContactos and ContactoPorNombre. This form is one of the last places that still holds raw table and column names. I add agenda::RecorrerListas and agenda::RecorrerCuentas. Each runs the identical query and hands the callback an id and a decoded name.

I use a per-row callback and not a function that returns a list. That keeps the streaming behaviour: items are created as rows arrive. The catch on db::Error then keeps working as its comment promises, with "the lists read so far stay". If I collected the rows into a list first, one error would mean nothing gets shown.

The lambda captures by reference: miembro, lstGrupos, m_canales and cmbCanales. In the accounts loop the order of checks has to stay the same. CanalContacto selects its row. Otherwise, when the first item arrives, the index is reset to -1, so nothing is preselected until the contact's account shows up. Group items keep their user data, checkable flag and checked state, taken from ListasDeContacto.

A test should cover these cases:
- A contact whose account is not first ends up with that account selected.
- In new mode no account is selected.
- msCargarCuentas returns false when Canales is empty.
- Group checks match the contact's memberships.